The INI fuzz target writes each input to a scratch file and then has TIniFile read that file back. This disk round-trip slows every run, and the other fuzz targets are moving to in-memory reading. TIniFile should be able to parse contents the caller already holds in memory. Writes made after that should still go to the file as they do now.

Today the fuzz target writes the input bytes to the scratch file through scratch.write. It then constructs kv::TIniFile from scratch.path(), and the constructor calls reload(). reload() opens the file, reads it all, and parses it. So every input costs one write and one read. The long-name and datasheet targets now hand TLongNameReader a QByteArray directly, and the INI target should follow the same pattern. I can't drop the scratch file here, though. The target goes on to modify the ini, which calls save(), and save() writes to fileName_. So the file still needs to exist and hold the same bytes.

I'll split the parsing body out of reload() into a parse(const QByteArray&) method that clears sections_ first. I'll also add a constructor that takes a file name plus contents and calls parse. The BOM stripping and the UTF-8 decoding move with the body, so reading from disk and reading from memory behave the same. The target keeps its write, then passes the same QByteArray to the new constructor. A test should load the contents of settings.ini under a different file name. It should check that every readString case and readSections() match the file-backed instance.